The stream sources and tests don't match the project's formatting style. Lines are wrapped well short of the column limit, and at least one include isn't used. Bring these files in line with the formatter so future diffs only show real changes, with no change in behaviour.

The byte-order stream file has a three-line ByteOrderBig body that fits on one line next to its one-line sibling ByteOrderLittle. It also includes cstring, which looks unused here, though I'll confirm nothing in the file still relies on memcpy or similar before dropping it. The same pattern runs through the stream wrapper, the factory header and source, and the tests. Short accessors and calls were broken early, apparently for a narrower limit, while current code goes out to roughly 100 columns.

This is purely cosmetic, so I'll apply the formatter's output as-is rather than hand-pick which lines to join. Otherwise the next reformat would just churn them again. Semantics must not move. The adjacent string literal "A\xE9" "A" in the URL test gets split across lines, but it is still concatenation, so the test is unchanged. The existing byte-order and URL tests should pass untouched. That, plus a clean build without cstring, is the check.